When tdump examines an i386 DLL that exports a function which never returns, such as ExitProcess, exit, abort or _CxxThrowException, it cannot say how many argument bytes the function takes. The code ends in no `ret`, so the walk gives up with "unknown". This shows up in the export usage view, in the argument sizes followed through imports into other DLLs, and in the .def file that --def writes. Every caller pushes a known number of bytes for these functions. Those well-known exports should report that size, and the output should also say that the function never returns.

At the moment the list of no-return imports is only a flat array of names. It is used for one purpose: when the walker finds a call through a slot that holds one of these names, the path ends there, so the code of the next function is not taken for this one's. When an exported function is one of these itself, ExportUse::Args walks it, never reaches a `ret` that pops anything, and returns Kind::Unknown. The function's name is already known, and so is its documented prototype. ExitProcess(UINT) is stdcall with 4 bytes, and exit(int) is cdecl, so its callers clean up. That knowledge is simply not used.

I want one table to carry both facts: the name, and the bytes its callers push. It will be an array of name/bytes pairs with a lookup function, and the import-slot check will use the same lookup, so the two uses cannot drift apart. While I am in the table I am extending it with CorExitProcess, _Exit, quick_exit, _endthread, _endthreadex, terminate and __std_terminate. The stdcall entries take their sizes from the prototypes: FatalAppExit and FreeLibraryAndExitThread take 8, RaiseFailFastException takes 12, _CxxThrowException takes 8. Everything cdecl gets 0.

The override goes in a free function, NoReturnArgs(code, name). It only steps in when the code's answer is Unknown. If the walk found a real `ret n`, or got None because this is not i386, the code still wins. This is deliberate: a DLL that happens to export something named "exit" with a normal body should be reported by its body. A table entry with 0 bytes becomes NoArgs, and any other becomes Stdcall. In both cases a new noReturn flag is set on ArgSize so the output can say why the size was given. I am not putting this inside Args(rva) itself, because Args knows only an address, and the name belongs to its callers. ArgsOf has the name, and so does ImportedArgs::At once Import and Forward pass it through. At gets an empty name when the lookup was by ordinal, since an ordinal tells us nothing about a prototype.

The override is applied in ArgsOf before DecoratedBytes and Contradicts run. That means a stdcall-decorated name such as _ExitProcess@4 is checked against the table's answer rather than against Unknown. This is probably right, and a mismatch there would be worth reporting. Other callers also need to follow. The usage printer should fold the Stdcall and NoArgs cases together and print "never returns" when noReturn is set, with "noReturn" given as the source. The .def writer should go through ArgsOf instead of the raw Args, so it picks up the override and can write a never-returns note. New message ids are needed for those notes. I should also check whether anything else still compares names against the old array.

Edge cases matter. Ordinal-only exports must not match. A name that is not in the table must leave Unknown unchanged. An export that forwards to ExitProcess in another module should be resolved by the forwarded function name, which Forward now passes on.

Tests should pin down four things. An export named ExitProcess whose body ends without a `ret` should report Stdcall 4 with noReturn set. An export named exit should report NoArgs. The same body under an unlisted name should stay Unknown. A listed name whose body really does end in `ret 8` should keep 8 and not be flagged. There should also be a .def line for a no-return export, and an import followed into a DLL by name.